The benchmark driver for solveWithin can only run a call to completion or to its time limit. It cannot tell how quickly the solver returns once asked to stop. Other work makes numbering, sorting and LP loading respond to a stop flag or deadline. To check that, the driver needs four things. It needs an instance whose element numbering is real work, because the elements are scattered integers. It needs a thread count, and a way to raise the stop flag from another thread after a set delay. It also needs optional output of wall-clock time and of the lateness between the stop request and the return.

Today the driver builds a Problem from one of three sources: an OR-Library or Steiner file, the uniform family, or the scaled stress instance. It then calls solveWithinSettings once and prints one tab-separated line. That line includes r.seconds, which the solver reports about itself. Nothing in the driver measures time independently, nothing ever sets limits.stop, and limits.threads cannot be chosen from the command line. So even with the solver polling more often during buildIndexForm, the sliced sort and the column-by-column GLPK load, the driver cannot show whether a stop is honoured promptly.

The instances we have probably number their elements cheaply, since their elements are small dense integers. I want a family where numberBySort really does a sort. Scattered N SEED draws a pool of N + N/2 values uniformly below 10^9 with mt19937_64. Each of the N sets takes 10 picks from that pool, and every cost is 1.0. Picks may repeat inside a set, so sets can have fewer than 10 elements; std::set simply absorbs the duplicates, which is fine. The name carries the size and seed so that output lines stay distinguishable.

For the stop, I start a helper thread only when --stop-after is given, and I point limits.stop at an atomic. The thread sleeps in 200 µs steps until the deadline, or until the call reports it has finished. It then records the time in `flagged` and raises the flag. Polling against `finished` means a call that ends early does not leave the driver waiting out the full delay. I also time the call myself with steady_clock, in `began` and `ended`, because r.seconds would hide any tail after the solver's own clock stops. If solveWithinSettings throws, I still mark it finished and join before rethrowing, so the thread is never left joinable at destruction.

Lateness needs care. When a stop was requested, it counts only if the flag time is set and falls at or before `ended`. Otherwise the stopper fired after the return, and I report -1. Without a stop but with a finite time limit (seconds below 1e9), I report the overrun of wall time past limits.seconds, if it is non-negative. In every other case the value is -1. There is a small gap between storing `flagged` and storing `stop`, but it is microseconds, which is negligible at millisecond resolution. The helper thread is the only writer of `flagged`, and join orders that write before the main thread reads it.

The output must stay compatible with scripts/bench/run-within-benchmarks.sh. The ten existing columns are unchanged. The wall seconds and late-ms columns are appended only with --wall, and the newline now comes last. The header comment has to document --scattered, --threads, --stop-after and --wall, and explain the two extra columns.

For verification, run a large scattered instance with --stop-after set to something small and --wall. Late-ms should be a few milliseconds, not the roughly 150 ms an unpolled sort takes. Covers should still be 1 unless the result is legitimately partial; that is worth a look, since a stopped numbering may return a different path. A run whose --stop-after is longer than the solve must print -1. A plain --seconds run should show small overruns. Runs without --wall must keep the old format exactly.